When a test fails an assertion before it ends the game it started through TEST_StartGame, the forked game process stays running after the test program exits. Every game a test launches should be ended by the time the test program finishes, even when an assertion fails.

TEST_StartGame forks, the child calls execv on the game (or `_exit(127)` if that fails), and the parent returns a GameRun holding the child's iPid. Tests are expected to end that game themselves. When an assertion fails first, that cleanup never runs, and nothing else in this file knows about the pid. The game is left running, probably with its window open, and can get in the way of later runs. I want a catch-all that does not depend on each test's control flow. So I keep a file-local static in the anonymous namespace that records every pid TEST_StartGame returns, and its destructor runs at normal program exit.

At teardown, for each pid the destructor calls waitpid with WNOHANG. A result of 0 means the child is still alive, so I send SIGKILL and then do a blocking waitpid to reap it. Games that were already ended and reaped make waitpid fail, not return 0, so they are skipped. I still need to check how tests end games today, to be sure they reap with waitpid and a reused pid is not killed. An abort or a signal skips static destructors, so those cases are not covered. A test should fail an assertion after starting a game and confirm that no game process remains once the program exits.